Downloads trust whatever sizes and ranges the server states. A Content-Length such as "-5", "3x" or a number too large to hold is still read as a number. A 206 answer is accepted when its Content-Range merely begins with the right offset, and its body is then appended without bound. A resumed total can overflow. Oversized memory answers are read before being refused. Signed numbers pass in Last-Modified dates. A save path reached through a symbolic link can write outside the web data folder. Sizes should be checked strictly, and a bad resume should leave the file as it was.

Today `ParseLeadingInt64` skips blanks, takes an optional sign, reads digits up to the first other character and saturates on overflow. So "-5" becomes -5, "3x" becomes 3, and "99999999999999999999" becomes INT64_MAX, and each of these is handed on as the content length. For a 206, `OnResponse` only compares the start of Content-Range with "bytes <saved>-". It never checks where the range ends, what the total is, or whether the range is consistent. It then sets total to contentLength plus saved, which can overflow or go negative. `OnBody` writes every byte it gets into the appended file, so a server can grow the file far past the range it stated.

I am replacing the lenient parser with a strict one. The Content-Length value must be digits with optional blanks around them and must fit in int64, and anything else gives -1, meaning unknown. I will factor the digit scan into a helper and use it again to parse the whole Content-Range, "bytes FIRST-LAST/TOTAL", where TOTAL is a number or "*". The range is accepted only if first ≤ last and, when a total is given, last < total. A resume then needs range.first to equal the saved size exactly. The body limit becomes last − first + 1. The total is the sum only when the length is known or absent (an absent length counts as 0) and the sum cannot overflow; otherwise it is -1. I considered clamping instead of rejecting, but the old saturation is what let nonsense through, so an unusable value should read as unknown.

Enforcing the range needs new state. That means a byte count received for this answer, reset in `SendAndReceive`, plus the limit and the size the file had before appending. If a chunk would pass the limit, I close the file, truncate it back to the resume point with `resize_file`, and set `saved` back to that point. That way the file ends up as it was before the request. The check is `m_bodyLimit - m_received < size`, which avoids overflowing the addition. For memory bodies, a declared length over `kMaxMemoryBody` is refused at the first byte. I also reserve capacity myself, capped at the limit, so the buffer never grows past the limit while appending.

`ParseHttpDate` relies on sscanf, which accepts a sign before each number. I will reject any '+' and any '-' that is followed by a digit, except when a letter comes right before it, as in "Oct-15". For the save path, `IsConfinedRelativePath` is only a lexical check. I will resolve the web data root and the target with `weakly_canonical` and require the relative path to stay below the root. A dangling symlink is refused, because writing through it could create a file anywhere. The same check covers the ".etag" companion file.

Other places need to change too. The header needs fields for the declared length, body limit, received count and resume offset. The script-facing size getters probably need to become 64-bit, since they currently return only the low 32 bits. That belongs with the same work.

The tests should use a scripted transport and start from a 1000-byte file. They need to cover a clean resumed range, including one split across chunks. They need a body exceeding the range, both in two pieces and in one, where the file must end as the original 1000 bytes with `saved` at 1000. They need a range past its total and a range whose end comes before its start. They need "*" as the total, a Content-Length whose sum overflows (total -1), and a negative length on a resume. For plain 200 answers, they need "-5", an over-long number and "3x", each giving a total of -1 while still storing the body.